The launcher re-quotes every argument before handing them to the payload. Installers that parse their own command lines, such as switches with embedded quotes, then receive something other than what the user typed. The payload should get the launcher's arguments verbatim after its quoted path. Test tools that start programs from argument lists must keep working.

Right now LaunchRun::start builds a const char* array with the launcher first, then each argument. It passes that to the launcher's own buildCommandLine(launcher_, argc, argv), which wraps every element in quotes through quoteArgument. Once the launcher forwards the raw tail of its command line, that function takes a string_view of already-typed text and quotes nothing but the payload path. I can't call the new version from the tests: an argument like "INSTALLDIR=C:\Program Files\App" would split at the space. Keeping quoteArgument in the launcher only for tests is wrong too, since the launcher no longer needs it.

So I'm moving argument quoting into its own small library and calling quoteCommandLine(launcher_, arguments) with the vector directly, which drops the pointer array. Quotes and trailing backslashes inside arguments must still round-trip through the C runtime's parsing. The same swap is needed in testing_support's runProcess and in the wmain helper, which passes everything after the front element. Tests should check that a typed line with doubled blanks, a tab and a /v"…" switch reaches the payload byte for byte. The too-long-command-line test can no longer rely on quoting to inflate the length, so it probably needs a deep TEMP path instead.